When one output file of the routing model cannot be written at the end of a time step or at shutdown, the thrown failure stops the loop. Every later file, such as the other routing objects' reservoir and abstraction outputs or the efficiency table, then silently loses its rows. Each output should still be written after an earlier one fails, and the first failure should still end the run.

Today abflussmodellklasse::WriteStatistics writes the statistics row and then calls FlushOutputFiles on each routing object in turn. Writers report failure by throwing an int code after their FATAL message, so one throw skips every remaining flush. DeleteModule has the same problem, and worse. A throw from WriteEfficiency or from some routingclass::DeleteModule leaves the routing objects undeleted, skips ReleaseLakeGrids, and never reaches modelobject::DeleteModule. I want each write wrapped so that its int code is caught and only the first is kept. The writes all run, and the first code is thrown once at the end. Catching and logging locally would drop the failure. Rethrowing at once is the current behaviour. WriteEach in the new append_file.h does exactly this, and routingclass::FlushOutputFiles and SpecialOutputClass::FlushAll get the same treatment, so a flush inside one routing object also keeps going.

In DeleteModule I need to be careful about order. The `delete o`, the statistics release, ReleaseLakeGrids and modelobject::DeleteModule must all run before each.Raise(). I call the base DeleteModule inside the flowControl branch and return early, so it is not run twice. WriteStorageFile stays outside the wrapper, so a throw from it still ends the shutdown early; that probably deserves a look. A test should make one output fail and check three things: the others still get their rows, all cleanup runs, and the first code is the one raised.